A save's record of what a reading found at its name keeps only hand-picked copies of what the file-opening layer reported: the end path, a "taken" flag, a link refusal with its detail, and another user's name. Anything else that layer reports, such as a replaced file or the file's identity, is dropped. The battery save's read status is also stored apart from its record, so the two can disagree, for instance after this run writes the save. I want the record to hold exactly what the opening layer reported, with nothing copied or recomputed.

Today RtlReadSave takes an optional SaveLook pointer, or falls back to a local scratch one, and hands it to platform_open_save. It then copies pieces of it into SaveSeen. The end goes into seen.path and others_owner is copied across. After the file is closed, taken is computed as "status is not missing", and refused and refused_detail are filled in when the status is kInputRefused for a place other than kPlaceNotOurs. The status itself, the file's identity and anything else in SaveLook are thrown away. For the battery save, the status lives on separately in s_sram_status, fed from SramFound.status and cleared in RtlSramForgetRead.

That separation is the cause of the trouble. Every new field the opening layer grows has to be copied by hand, or a judgement downstream silently works without it. kInputReplaced is already lost this way. The separate status can also drift from the record. RtlNoteSramWritten rewrites s_sram_seen as "this run's own file at the end", but s_sram_status keeps whatever the start's reading found. RtlSramReadStatus can then report a missing or refused file that the run has since written.

So I'll make SaveSeen carry the SaveLook whole, as seen.look, and pass &seen.look straight to platform_open_save. Because the record is filled at the moment of opening, it describes what this reading found rather than a later look at the name. That keeps the existing rule that a file put there since is no file this run saw. I prefer this to adding more copied fields, or keeping the look pointer as an out-parameter beside the record, because both leave room for the same drift. The look out-parameter on RtlReadSave goes away. Callers such as name_at in the session code drop that argument.

The derived values become small inline readers over the look: RtlSeenTaken and RtlSeenLinkRefusal, which returns the refusing place, or kPlaceFree otherwise. The refusal's detail is read from look.detail and the owner from look.others_owner. One case no look can express is a link into a folder that was not there, such as an unmounted drive. The door finds nothing, yet something stands at the name. That needs its own flag, hidden, and RtlSeenTaken counts it. The battery reading is what sets it. RtlSramReadStatus now returns s_sram_seen.look.status, and s_sram_status and SramFound.status go away.

RtlNoteSramWritten has to build a coherent look instead of setting path and taken. It resets the look, sets the status to kInputOpened and the end to platform_save_end(save), and clears hidden. Resetting the look also clears others_owner, detail and place, which the old code did only partly. The shortcut comparison in RtlReadSave now compares seen.look.end with since->look.end. Every reader of .path, .taken, .refused, .refused_detail and .others_owner in other files moves to the new form: judge_reading, not_as_read, battery_save_unchanged, battery_ram_started_there, battery_save_at_start, RtlBeginAutosave and probably more. RtlSramForgetRead no longer resets a separate status. Whether it still leaves s_sram_seen stale, so that RtlSramReadStatus reports an old status after a forget, still needs a look.

Tests should pin down a few things. After RtlNoteSramWritten, RtlSramReadStatus reports kInputOpened with error 0. A refused link yields RtlSeenLinkRefusal equal to the refusing place, with the detail kept. Another user's file gives kPlaceFree from RtlSeenLinkRefusal but a non-empty owner. A hidden link counts as taken while its status stays missing. The unchanged-file shortcut still fires only when the ends match.